The Huffman recoder's tests never exercise its worst case: a scan in which every output byte is 0xFF and must be followed by a stuffed zero, so the written scan is twice the size of its bits. Nothing checks that the recoder stuffs every such byte correctly, ends the scan with a proper EOI, and never writes past its output buffer while doing so. Nor is there a check that a full byte of 1s after the last block is refused as data after the scan, rather than accepted as padding. Both cases should be pinned down by tests.

Today the `GreyJpeg` test helper builds a grey picture of `blocks` blocks in a single row, eight pixels high, writes it with libjpeg, and splits it into the markers up to the scan and the scan itself. That is enough for the small refusal cases, which use two blocks. It cannot produce a large picture, though. A single row long enough for a heavy stuffing test would exceed the width a JPEG frame header can hold, so the helper has to take a width and a height in blocks. I give it `wide` and `high`, keeping the defaults of 2 and 1 so existing callers do not change. The coding argument now comes third, so the one caller that passes `LibjpegCoding::kStandardTables` must spell out `2, 1` first.

For the worst case I want a scan whose every bit is 1. I choose tables that give the present symbol the 1-bit code 1. Counts are passed to the table-fitting callback, so the callback can tell which table it is building. The AC table has EOB, symbol 0, present, so it puts 0 in the code-1 slot and 1 in the code-0 slot. The DC table lacks symbol 0, so it puts 11 in the code-1 slot and 0 in the other. Setting `bits[1] = 2` makes both slots 1-bit codes.

Each block is then a DC code of 1, an 11-bit difference of all 1s (0x7FF), and an EOB code of 1: thirteen 1-bits. I use 8000 × 40 = 320000 blocks. That is 64000 pixels across and 320 down, inside the frame limits. It also makes the bit total a whole number of bytes, so no padding is needed at the end. The expected tail is `kWide * kHigh * 13 / 8` pairs of 0xFF 0x00 followed by 0xFF 0xD9.

What the test pins down: the output ends exactly in those bytes, and `ScanStart(out)` falls precisely where they begin. So nothing extra is emitted between the header and the scan, and no stuffing byte is dropped or duplicated. The scan is large enough to fill the writer's buffer many times over. Because every byte comes as a pair, the buffer can fill at an even offset, which is the edge I want covered. I still need to check the writer's buffer size, to be sure this count actually lands a pair right at the buffer's end rather than only near it. `RecodeWithFittedTables` into a `MemorySink` is the entry point, so both the counting pass and the writing pass run over the full scan.

The second gap is in the refusal table. There is already a case for padding of 0s and one for a third block after the two the frame declares. What is missing is a whole byte of 1s after the last block. Up to seven 1-bits of padding are legitimate. An eighth bit means a full 0xFF byte, which the decoder must not take as padding. I add a case of two empty blocks followed by `Put(0xFF, 8)`, expecting `RecodeError::DataAfterScan`. I assume `ScanBits` stuffs that byte like any other, so the failure is about the extra data and not about a bare 0xFF.

No production code needs to change for this, provided the recoder already behaves correctly. If either test fails, the failure points at the stuffing path or at where the padding check ends.